When the record editor (FormX) opens from the query window's Command3 button, it appears centred on the main window rather than in the middle of the screen. If the main window sits in a corner, the editor lands off-centre. The editor should open centred on the screen the main window is on, as the collection window already does.

Today the editor is a plain QDialog, so Qt places it over its parent, the main window. The collection window already centres itself on its screen in showEvent, using inline QScreen code. I want that logic shared as a kit helper that both windows call. For the editor, the right moment is setVisible, before QDialog::setVisible runs, so that I overrule Qt's own placement. I skip this when WA_Moved is set, so a dialog the code has moved on purpose stays put. Before it is shown, a dialog's frame geometry equals its client size. Its owner's frame border is the best estimate to add, and I take the screen from the owner's top-level window.

The test in this file moves the main window to (0, 0) and checks that its centre is more than 40 pixels from the screen centre. That proves the two cases can be told apart. It then clicks Command3. It records the editor's frameGeometry when the editor opens and asserts that the editor's centre is within 2 pixels of the available-geometry centre. The failure message gives both centres. It needs a QScreen include. A matching check for the collection window belongs in its own test.